The outline misses Python definitions whose name starts with a letter outside the Basic Multilingual Plane, such as def 𝑥y(). Such names should be listed whole, as names with those letters later already are. Names starting with a digit must still be rejected.

Today ReadIdentifierAt skips blanks and accepts a start only if iswalpha holds for the single wchar_t there, or it is '_'. A letter beyond the BMP is a surrogate pair in a std::wstring, so its first half fails iswalpha and the name is refused. The rest of the name is read with IsWordCharacterAt, which already copes with such letters, vowel signs and decomposed accents, since x𝑦 and Cafe◌́ pass. I will use the same test for the start and exclude only digits with iswdigit. That keeps the start and the body consistent instead of adding surrogate handling to the start check. '_' should still count as a word character there, but I will confirm it.

One edge case needs a look: whether IsWordCharacterAt accepts a lone combining mark, which would now be allowed as a first character. The header comment has to say "word characters not starting with a digit". The Python outline test should pin down that def 𝑥y() produces a row and that def 9x() produces none.